Every program linked against the service-manager notice code pulls in libsystemd and its libraries at startup. That costs about a megabyte of resident memory on every run, including the many runs started by hand where no service manager is listening and the notices do nothing anyway. Only a run under a service manager, with NOTIFY_SOCKET set, should carry that weight. When a manager did ask for notices and they cannot be delivered, the management service should log an error saying why, not fail silently. The package must still declare what it needs.

Today the code calls sd_notify and sd_watchdog_enabled directly. The constructor asks sd_watchdog_enabled for the watchdog period, and send passes each state string to sd_notify and ignores the result. This links libsystemd into every program. The libraries then load on every start, although without NOTIFY_SOCKET both calls are no-ops. A header comment already says every call does nothing without that variable, so the library is dead weight outside a managed run.

I will keep the sd-daemon header for its declarations and open libsystemd.so.0 with dlopen at runtime. It is loaded only when getenv finds NOTIFY_SOCKET. A function-local static holds both symbols, resolved once with RTLD_NOW | RTLD_LOCAL. I take the function-pointer types with decltype from the real declarations, so a mismatch in signature cannot slip in. Weak symbols or a separate plugin are other options, but dlopen of the soname is the simplest way to keep the library unmapped unless it is needed. The "no manager" path stays exactly as silent as before.

There are two failure cases. The library might be missing, or it might load but lack one of the two symbols. In either case both pointers must end up null, and I record a problem string, with dlerror text for the load failure. I reset the whole struct when a symbol is missing, so the pointers can never be half-set. Every use checks for null first. A missing watchdog function leaves watchdogPeriod_ empty, and send does nothing, which matches the existing stance that an unreachable manager is no reason to stop serving. A new problem() accessor exposes the reason. The management service logs it as an error right after it builds the supervisor.

Because dpkg-shlibdeps will no longer see libsystemd in the link, the package has to depend on libsystemd0 explicitly. The package test should check for that Depends entry. Unrelated cleanup removes other heavy links too: the SimpleIni users define SI_IMPLEMENTATION so they stay header-only and avoid ICU. A unit test should show that with NOTIFY_SOCKET unset, problem() is empty, watchdogPeriod() is empty, and the calls are harmless.